After a downloaded update allows the exit to end the program at once, a log-out the user asks for no longer asks before losing unsaved changes, although the user is still there. Only a real session end, a signal or a fatal error should skip the question.

Today the static NobodyToAsk returns c.ExitAllowed != 0. That flag is also set when an update lets the exit end the program at once, so "nobody to ask" becomes true while the user is at the desktop. A log-out then drops changes it should have asked about. I want a separate atomic member that is set only where nobody can answer: EndSession, FinishCloseAfterLoop and the emergency close. NobodyToAsk becomes a const member that reads it. The ShellTest SetUp and the tests that fake a session end must set and reset it alongside ExitAllowed. A new test should pin the case down: with ExitAllowed set, a full disk and "Ne", the log-out returns false, the user stays signed in and the change stays local.

While I am in the close path, FormCloseQuery during a sign-in calls CutOffSignInForExit, which does its cutting off through CutOffSignIn. I want only the sign-in's network requests cut off, so I add a lighter call that just bumps SignInGeneration. That way nothing else of the window stops if the sign-in completes anyway. When the close timer gives up on the online thread, it should probably also clear runningLogin.